The printed manual's table of contents can run onto a different number of pages than the book reserves for it. When that happens, the chapter page numbers listed in the contents and the pages after it no longer line up. The contents should always fill exactly the number of pages that was planned for it.

contentsPages decides in advance how many pages the contents need. It takes the lines that fit in body.height() at mm(7.5) each, subtracts three for the heading, and divides the headings by that. printContents does not follow this rule. It starts a new page whenever y + lineHeight would pass body.bottom(). Later pages restart y at body.top() without losing any heading lines, so they can hold more entries than the estimate assumes. The first page depends on where startPage leaves y, which probably differs from the estimate too. The two counts can drift apart, and the numbering that relies on contentsPages then goes wrong.

I'll make the printer use the estimate's own rule rather than geometry. I'll move the per-page count into contentsLinesPerPage, declared in the header, and have both functions call it. printContents will count entries on the current page and break after exactly that many, resetting the count to one for the entry that opens the new page. I'm not refining the estimate to match geometry, because a single shared number is simpler and cannot drift. A zero or negative line count would still need a look. A test should check that exactly linesPerPage headings give one page, one more gives two, and the pages printed equal contentsPages.